Recording a job in a printer's daily log takes a long run of loose arguments, among them pages and cost, two adjacent integers that can be swapped without the compiler noticing. The printer thread already holds these figures together. Both sides should share one description of a job, so callers cannot mix them up.

Today RecordJob takes the printer name, job id, user, document, pages, cost and stamp one by one. PrinterThread keeps exactly these fields in its own JobFigures struct, and Record unpacks them field by field just to call RecordJob. Pages and cost are both int32_t and sit next to each other, so a swap would compile and quietly put the cost into the page count. Having the log code include the printer thread's header would make the dependency run the wrong way. So I move the struct into the record-job header, give it a name that belongs to logging, and have the printer thread header include that header instead.

The field order must stay as it is, because AccountJob builds the struct by aggregate initialization and depends on that order. RecordJob's body then reads each figure from the struct, and its behaviour does not change. Anything else that names JobFigures needs updating too, probably the pending-pages encode and decode helpers, as do test doubles that override Record. A test should record a job whose pages and cost differ and check that each lands in its own field of the entry and the total.